When the hub runs a device-wide factory reset, it moves on without any driver that is slow to answer. That driver's FactorySettings request can still be waiting in its queue. If the driver handles it later, it can write defaults over the user's configuration after the reset was stored or after the old directory was put back. The hub needs a way to keep late requests out once the reset is over, so the outcome is always either the whole reset or nothing.

Today FactoryDefaultThread sends each driver the same plain FactorySettings request and stops waiting for a driver that does not answer in time. Nothing stops that driver from acting on the request later. This can happen after StoreFactoryDefaultToFlash, after PutResetBack in FinishFactoryDefault, or while SettleLeftReset cleans up after a killed reset. In each case the late request writes into a directory that no longer belongs to the reset. Checking only whether the set-aside directory exists is not enough, because the check and the write are not atomic with respect to the hub. I want a flock next to the existing store lock, on its own file "/tmp/FactoryDefault.lock", opened through OpenLockFile. A driver holds a shared lock while it checks and writes. The hub takes the lock exclusively from the store until the removal or put-back is finished, and a hub settling a killed reset takes it exclusively too. The store lock does not fit this job: it is a different scope, and its wait is bounded.

The hold is RAII. The constructor blocks on flock and retries on EINTR. Any other failure is recorded in m_sWhy and the hold is left not held, with the descriptor closed. The destructor closes the descriptor. The wait has no bound because the hub holds the lock exclusively only briefly. When the hub cannot get the lock it logs the failure, except in FinishFactoryDefault, which does not check, and carries on. A driver that cannot get its share, or that finds no set-aside directory, refuses the request and changes nothing. The request also has to carry DeviceWide="true" so drivers can tell it apart from a direct factory-settings request. Tests should cover three cases: a request that arrives after the store or after the put-back is refused and leaves the files untouched; a request that arrives mid-reset writes into the set-aside directory; and a reset that stays exclusive blocks shared takers until it releases.